When an expression reads an alphanumeric or national item, or a literal, as a number and the text holds a character that is not part of a number, the failure is reported as bad data in a numeric item. That is misleading. The text is not numeric data at all; it simply holds no number. Users need a distinct failure for this case, with its own message naming the item or expression. Condition testing should still treat it as bad numeric data, and conversions to float should still pass it through and not report incompatible types.

Today `numericText` asks `textbytes::numberText` for the number a text holds. When it gets none, it throws `InvalidOp` with `RTRC_BadDataInNumeric` and names the item or expression. That code is meant for a numeric data item whose storage is corrupt. Reusing it for text that is no number gives the user a message about numeric data when the item is alphanumeric or national text. The tests in this file pin that behaviour: `asPackedDecimal`, `asZonedDecimal`, `asLongDouble`, `asNumericEdited` and `asNationalNumericEdited` on "1A" or "4X" all expect `RTRC_BadDataInNumeric`.

I could change only the message text for `RTRC_BadDataInNumeric`. But both kinds of failure come through the same code, so the message cannot tell them apart. A separate code is the clean way. The codes run from 1 to 49, and I give the new one the value 52. The name table then keeps 1 through 49 in order and adds a 50th row for 52. The table test is renamed to describe this, and lookup of 50 and 53 stays "Unknown". The evaluation-failure array is indexed by code, so it needs filler rows for 50 and 51. Those rows carry status failure and message 0. The row for 52 uses message 137 with an insert of the item or expression, and the static_assert grows to 53.

Every place that special-cases `RTRC_BadDataInNumeric` has to learn the new code, or behaviour silently changes. I know of two. First, `conditionFailure` maps it to `statusBadNumericData`, and the new code should map there too, so testing a condition on such text still reports bad numeric data. Second, `StackItemFloat::genConvert` rethrows no-number codes and turns anything else into `RTRC_IncompatTypes`, so the new code joins that list. Other catch sites that compare against `RTRC_BadDataInNumeric` probably exist and still need a look. Genuinely bad packed or zoned storage must keep the old code.

The message entries also need text for 137. That lives in whichever message catalogue the error texts come from. While in the evaluator fixtures, I also split the build, validate, evaluate and error-text steps into helpers (`built`, `validated`, `evaluated`, `errorText`). That way a test can check the error text a user sees for this failure.

In this file the tests should pin that each conversion of non-numeric text raises `RTRC_TextNotNumber`. They should do so for held literals, loaded alphanumeric storage and national text alike. Blanks, a leading sign and a point should still be accepted. Arithmetic on text should still be refused as incompatible types.